When a reservation's folio is read, a failed read and a reservation that has no folio currently look the same. A refused request, an unreadable reply or a folio line without an id all come back as "no folio". The check-out then shows "Pas de folio" and closes the stay without taking payment on charges that may exist. The server also signals "no folio" in several ways (null, missing, false, an empty list, text or object), and not all of them are recognised today. The read should report a folio, no folio, or a failure, and a failure must never be taken for no folio.

Today `getFolioParReservation` hands the request to `Api::readOne<Folio>`, which returns a plain `std::optional<Folio>`. Every outcome that is not a parsed folio collapses into an empty optional: `status:error`, a line without an id, and `data:null` alike. The existing test writes all of them as "nothing". A caller such as the check-out cannot tell "this stay has no folio" from "I could not read the folio". On an empty result it offers the no-folio path, sending only `save_sejour.php` and `changer_statut_reservation.php`, so a guest with unpaid charges can leave because of one bad reply.

The file already has a `FolioLu` type, an optional of an optional, and a `folioDe` helper. Its outer empty value means the read failed and its empty inner value means no folio. That is the shape I want callers to see. So I will build the folio read on `folioDe` and give the test a read, `lireFolio`, that returns the three outcomes. I will keep `getFolioParReservation` for callers that only want a folio or nothing. The test should still check that it gives "none" whenever the full read fails, so that its behaviour is documented rather than assumed. I prefer this to adding error codes to `readOne`, which other reads probably share.

The absence test in `folioDe` currently accepts only null or undefined `data`. I will widen it to every way a server plausibly says "none": missing, null, `false`, an empty or blank string, an empty array, and an empty object. A number, `true`, a non-empty string and a non-empty array are not absence. The array case matters most. A list of folios where one record was expected is a failure, not a folio, and not a missing folio.

The id rule is the subtle part. A folio without a usable id cannot receive a payment or be closed. If it holds no lines and no payments (id null, empty `lignes`, null `paiements`), or its id is 0, treating it as no folio is harmless. But an id-less record that carries a charge or a payment is real money on something the desk cannot name. Calling that "none" would recreate the bug, so it must read as a failure. An id sent as the text "8" should still parse. A line inside a folio that has no id also makes the whole folio unreadable, where before it quietly became "nothing".

The test table gets one row per case. Each row compares the full read against "client solde", "none" or "failed", and the plain read against the same value with "failed" turned into "none". Each row also checks that the request still targets `get_folio_reservation.php?reservation_id=12`. The "refused" row now carries a message such as "Aucun folio" and must still be a failure. The server's wording should not be read as absence.

The check-out needs work outside this file. It probably has to use the three-way read, show "Pas de folio" for every absence shape and hide the balance figure in that case. On a failure, including an id-less folio with charges, it should show the loading state's "Réessayer" instead of opening. Its tests will cover the absence shapes and the id-less folio with a charge, and I still need to check the other callers of `getFolioParReservation`.